The custom delegate that paints cells in the big read-only grids still does more text work than it has to. For each cell it measures the line with font metrics, measures it again after eliding, and then drawText shapes the same string once more to paint it. On large grids such as the ledger this repeated shaping is a real part of the paint cost. The text should be shaped once per cell and that one result used both to measure and to draw. Elision should happen only when the text does not fit. Appearance must stay the same: alignment, colour and vertical placement.

At present TDelegueCellules::paint builds a QFontMetricsF from opt.font. It calls horizontalAdvance on opt.text, and when that is wider than the zone it elides with elidedText and calls horizontalAdvance again. From the width and the visual alignment it computes x. It aligns a rect of height qCeil(mesure.height()) vertically, then calls painter->drawText at the top plus the ascent. Each horizontalAdvance shapes the string, and drawText shapes it yet again internally. So an ordinary cell is shaped twice and an elided cell is shaped three times.

I'll build one QTextLayout from opt.text and opt.font, lay it out as a single line, and read naturalTextWidth. A small helper in the anonymous namespace can do the beginLayout, createLine, setNumColumns(INT_MAX) and endLayout steps. Setting setNumColumns to INT_MAX keeps the layout from wrapping. Drawing then goes through mise.draw with the same layout, so the shaping done to measure is reused to paint. When the text is too wide I still elide through QFontMetricsF::elidedText. Writing my own elision over the layout isn't worth it, because this path only runs for overflowing cells. After eliding I set the text on the layout and lay it out again. An elided cell therefore still shapes the text twice before drawing, but drawing no longer adds a pass.

The vertical placement has to change with it. QTextLayout::draw takes the top-left of the layout rather than the baseline, so I drop the ascent term and pass hauteur.top(). For the rect height I use mise.lineAt(0).height() in place of the metrics height; these should normally agree for a single line in one font. painter->setFont becomes unneeded because the layout carries the font. The pen is still set from the palette, and draw picks it up for text that has no format. I need <QTextLayout>, and <climits> for INT_MAX. The comment on the class in the header should be updated. It should no longer claim "one measure" or give the speed figure.

A test should pin down three things. Short text still lands left, right and centre as before. Overflowing text is elided with opt.textElideMode and stays inside the zone. The baseline position matches the old output for top, centred and bottom vertical alignment. Right-to-left direction, and empty text, which still needs line 0 to exist, are worth checking too.